When a scene's organ names a material number that the light model doesn't define, the run command doesn't stop. The library refuses such organs, but the field lights them as the leaf top instead. The run should fail early with the same message the library gives, naming the organ and its side.

In this file, OrganProblem checks an organ's top and bottom material numbers through a local helper, MaterialProblem. It builds the message: numbers below zero are rejected, numbers up to material_count pass, and higher ones are "not defined", with the count spelled out. The run path through the OBJ scene never asks this question of its organs' material numbers. The field quietly turns an invalid front into the leaf top. I want the run to fail with the library's wording, and that means one shared checker rather than a second copy of the message text.

So I move the helper into the material specification code as MaterialNumberProblem and declare it in its header, which then needs the string include. OrganProblem calls it under the new name, and its behaviour stays as before. A new UndefinedOrganMaterial walks the organs. It skips any organ whose material name does not read as valid material numbers and checks top before bottom. It prefixes the first problem with the organ's name, and the run command fails on it before laying the ground.

The test should pin a defined bottom passing, an undefined bottom 9 being named, and a large enough count passing. It should also show that nothing is checked when there is no material parameter, when the name is not a number, or when the organ has no usemtl.